When an open serial port is lost, the comm object closes it as failed, and the state becomes CommStateFailed. Nothing records why. This happens when a modem status poll fails or a hangup message carries an error. Whoever waits for the port to come back can say only that it failed. They should be able to read the error number and its system text, such as "Input/output error". A new Open should clear that reason.

Today PollModemStatus throws away the return value of device_->GetModemStatus when it is nonzero and calls ClosePort(true) directly. HandleMessage does the same for WM_COMM_HANGUP with a nonzero WParam. That WParam is probably the errno from the read or write thread, though I still need to check where it is posted. Both paths close the port as failed but discard the cause. I will route both through one private LosePort(int) that stores the error in a member before ClosePort(true). Putting the store inside ClosePort would need a parameter threaded through every close. An orderly close must not record a loss.

Open resets the member to 0, so each attempt starts clean, whether it succeeds or fails. LostErrorText returns an empty string when there is no loss. Otherwise it uses SystemErrorText and drops a trailing period, because the caller builds its own sentence. The header needs public LostError and LostErrorText, and SerialModemPort gets a LostReason pass-through. Tests should pin down several cases. LostError is 0 while connected, and it becomes EIO with the text "Input/output error" after the pty master closes. A later Open clears it even when that Open fails. The modem-poll path leaves a nonzero error.